The updater cannot stage a release. Every installation that accepts a version's signed mirror list downloads from that list's mirrors, so a new release reaches everyone at once. The list should be able to name a rollout. Installations inside it take the list's mirrors. The rest are sent to a fallback release's folders. Each installation's outcome should be remembered after a successful update. The progress display should also be able to estimate the time remaining.

Today CheckVersion fetches updates.txt for the version's folder and checks it with release.CheckFetched. LoadMirrorList then walks the file's bytes line by line: it skips lines holding a zero byte and any line that is not a URL, and fills mirrors. A rollout line would simply be dropped, and nothing decides per installation. I want to read the rollout line inside that same loop, through IsRolloutLine and NoteRolloutLine, so that it comes from the bytes the signature covers rather than from a second read of the file. The decision belongs right after LoadMirrorList in CheckVersion, and only when the list was accepted. The rollout logic goes in its own source file so this class only carries the hooks and a RolloutRun state: whether the list was accepted, whether a rollout line appeared, whether it was malformed, whether this installation falls inside, and the RolloutPlan. That state must be reset at the start of CheckVersion and of LoadMirrorList, so a retried check never inherits an earlier answer.

Recording belongs next to release.RecordAcceptedRelease on both success paths: the one where nothing needs downloading in RunCheck, and the end of RunDownloads. A failed update must record nothing. Tests should pin down lists with no rollout line, with a malformed one, and with one that places this installation inside or outside. They should also check that a rejected list leaves the state cleared. I also add a RemainingTime member fed from OnDownloadProgress. Those reports arrive one at a time, so it needs no atomics, unlike finishedCount.